Checking a PIS number with confere_pis costs as much as diagnosing it, because it just runs diagnostica_pis and throws away the reason. Callers who only want valid or not, often over large batches, pay for the full diagnosis on every call. I want confere_pis to answer faster while giving exactly the same result as before: 1 when diagnostica_pis says CONFERE_VALIDO and 0 otherwise, for every input, including null, separators, stray characters, too few or too many digits, and all-equal numbers.

Today confere_pis is a one-line wrapper that compares diagnostica_pis with CONFERE_VALIDO. The diagnosis does more than a yes/no check needs. It gathers the digits and works out which reason to report. digito_pis then goes through the generic soma_ponderada with a plain static weight table. None of the reasons matter to confere_pis. So I'll give it its own path: collect the digits, reject anything that isn't exactly digitos_pis of them or whose eleven are all the same, then compare digito_pis with pis[base_pis].

For collecting, I'll write a small gatherer with no branch on the character. It subtracts '0' as unsigned, always stores the value at valores[n], and advances n only when the value is at most 9. It stops once n passes tamanho, so the buffer needs tamanho + 1 slots and the caller sizes it as digitos_pis + 1. Any count other than exactly digitos_pis means invalid. The all-equal test is an OR of XORs against the first digit, so it has no early exit either. I'll make the weights constexpr and sum them in a local loop instead of calling soma_ponderada, which probably lets the compiler unroll it. digito_pis is shared, so diagnostica_pis benefits too. The other checkers get the same treatment in their own files.

The real risk is that this path drifts from the diagnosis. The new gatherer skips every non-digit, and treats null as empty through ou_vazio. Whether the diagnosis counts and skips exactly the same characters still needs a look. The tests should assert that confere_pis equals diagnostica_pis == CONFERE_VALIDO across many inputs. Those inputs should include formatted numbers, letters, high-bit bytes, null, ten and twelve digits, all-equal numbers, and both correct and wrong check digits. Long inputs must not write past the buffer.